The multi-threaded libcurl downloader ignores the system proxy, so on networks that only allow traffic through a proxy its downloads fail. When the proxy demands credentials that we lack, the failure looks like an ordinary transport error. The range threads retry until their budget runs out, and then the run restarts once before it gives up. The user waits a long time and gets a generic failure code. Requests should go through the proxy configured for their URL. A proxy authentication refusal should end the run at once, without retries, and report the same proxy-authentication status and text the other downloaders report.

Right now `CMTCurlDownloader` builds two kinds of handles. `getRealDownloadUrl` makes a HEAD-style probe with `CURLOPT_NOBODY` and follow-location, which finds the effective URL. `downloadExe` makes one handle per range node. Neither applies a proxy. When the probe fails, `Start_Down` reports `DL_CODE_FAIL` with 0.0 and `kTransportLibCurl`. When a range fails, `downloadThreadFun` keeps calling `downloadExe` while the budget lasts and the downloader isn't stopping. Each try costs 1 for code 18 and 2 for anything else, with a pause between tries. After that, `FailRun` either reports the value or, the first time, sets `retryUsed_` and goes around again. A proxy that refuses for lack of credentials will refuse every one of those attempts the same way.

The other downloaders are getting the same treatment: `CWinDownloader` and `CurlClient`/`CCurlDownloader`. They use the shared `download_detail::ApplyProxy(handle, url)` and `download_detail::ProxyRefusedAuthentication(handle)` helpers, and on a refusal they report `kProxyAuthenticationStatus`. This class should match them so that every transport fails the same way. I'll call `ApplyProxy` right after `CURLOPT_URL` on both the probe and range handles. It is per-URL, so each range node passes its own `node->url`.

To detect the refusal I'll ask the handle through `ProxyRefusedAuthentication`, not read the curl result code. The result code alone probably can't tell a proxy's refusal from other HTTP or connect errors. Mapping numeric codes here would also drift from what the shared helper decides.

The probe needs care. It runs without a fail-on-error option, so a proxy refusal might come back from `curl_easy_perform` as success. That means I check the handle after the perform whatever the result was. If it was a refusal, I set the flag and force `result` to `CURLE_HTTP_RETURNED_ERROR`, so the effective-URL handling below never treats the proxy's reply as the file. For ranges I only check when `result != 0`.

The state is a new `std::atomic<bool> proxyRefused_` in the header, because several range threads may set it at once. Three places read it. The range retry loop gains `!self->proxyRefused_.load()` as a condition, so one refused range stops its own retries immediately. `Start_Down` reports the proxy status and `kProxyAuthTextLibCurl` when the probe failed that way. `FailRun` checks it before `retryUsed_`, so a refusal never uses up the one restart and always reports the proxy status and never the raw value. `FailRun` still does its part-file cleanup before reporting, as it does today. `Start_Down` resets the flag at its top. A later run, perhaps after the user has fixed the credentials, then doesn't inherit an old refusal. Other ranges already in flight will probably fail too, but each one checks the flag before retrying, so they wind down instead of burning their budgets.

A test should pin down several cases. First, a proxy that answers the probe with an authentication refusal yields exactly one `DL_CODE_FAIL` report, carrying `kProxyAuthenticationStatus` and the proxy text, and no range work. Second, a refusal partway through ranges stops the retry loop after the first failure, and `FailRun` doesn't restart the run. Third, a second `Start_Down` after a refused one starts clean. Fourth, a plain transport failure keeps its old reporting through `kTransportLibCurl`. I also need to check how `ApplyProxy` behaves when no proxy is configured, so that direct connections are unchanged.